Opening a DXF drawing can change what the network file stores: the drawing path, its layer list, and the work area when the view is fitted. Today the network is not flagged as modified in these cases, so the user can close or switch without being prompted and lose those changes. Such loads should mark the network as changed.

AbreArquivoDXF asks for a file of kind `tipo` and loads it through the layer dialog. ConcluiAberturaDXF then updates menus, status panels and elevation mode, fits the view and sets the hidden flag. Both touch data kept in the network file: the drawing's path and layer list, and the work area that the fit may change. I have to check whether anything currently sets the network's modified state after these steps. If nothing does, the save prompt never shows up and the new path, layers or extents are silently dropped.

I only want to flag a change when something actually differs. Marking the network dirty on every open would prompt for nothing, for example when the same file is reopened with the same layers, or when the fit leaves the work area as it was. So the rule is: a new path or a new layer list in AbreArquivoDXF marks the network, and in ConcluiAberturaDXF only a fit that changes the work area does. The header comments should say this so callers know. A test should cover four cases: reopening unchanged leaves the network clean; a new path marks it; a new layer selection marks it; and a fit that changes the extents marks it.